The back office's system menu offers only settings and exit. Operators cannot manage users, change their own password, switch user or log out without restarting the desktop. A greyed menu entry also gives no hint of which right is missing. Rights granted or revoked during a session should count the next time a window opens or one of its actions runs, not only at startup.

The main window's header today declares ShowSettings and a private addSystemMenu, so the system menu holds little beyond settings and exit. Nothing lets an operator hand the screen to another user or end the session without closing the application. The test expectations move to a system menu of user admin, settings, change password, switch user, log out and exit. The admin entries should be greyed with the tooltip "需要系统管理员身份", and change password should stay enabled. A right-less entry's tip should name the right, such as "需要权限：544 会员消费分析", and that text should also appear in the status bar when the entry is hovered.

I plan public ShowUserAdmin, ChangeOwnPassword, SwitchUser and LogOut. A cancelled switch keeps the current user. A cancelled logout closes the desktop. Both need a shared startSession and a closeAllTabs, so no window from the previous user survives. For the status bar hint I override eventFilter on the menus rather than subclassing QMenu, probably catching tooltip or hover events. The tests should pin the menu text, the tooltips, the status-bar message, and what happens when a switch is cancelled.